With --json, a failed run of bmstool (a usage error, a port that cannot be opened, a result code from the pack) prints its message only on standard error, so a script that reads only standard output never learns that the run failed. Every failure should also appear as a JSON error line naming the command. No failure should be reported twice.

At the moment Output holds only the json flag, and Output::error writes the text to stderr alone. UsageError, Session::failed and the failed-open path all go through it. poll is the one exception: it builds its own "error" OutputRecord by hand with printLine, one per failed exchange and one for the failed open, so it is the only command a JSON reader can follow. I want one failure() call that writes an error record to stdout under --json and then the message to stderr. It takes an optional result code and an optional command name, and otherwise uses the command the Output was built with, which is why Run now passes line.command to the constructor.

To keep poll from emitting a second, final error, print and printLine record when they write a record of type "error", and failure then skips the JSON line. The flag is mutable because the methods are const. Outside poll I still need to check which call sites should switch from error to failure. Tests should pin down three things. A usage error under --json gives exactly one error line. A pack result code carries "result". A poll run that already printed error lines gets no extra one.